The calculate command prints the PF predicted values, with measured values, predicted values and z-scores, but it never says what they mean. A user has to read the z-scores against the limits themselves and work out the bronchodilator response by hand. The command should also give an ERS/ATS 2022 interpretation of the PF results. That means the pattern and its severity, hyperinflation, air trapping and gas transfer where they apply, and whether the response after a bronchodilator is significant. It should appear as readable sentences in the table output and as a structured object in the --json output. GX-only runs have nothing to interpret.

Today Calculate builds the PF rows, each with a variable, a name, and measured, predicted and zScore values. It then either dumps them through RowsJson under "pf" in the JSON branch, or prints them with PrintPfTable. Nothing looks across the rows to read them. The interpretation logic itself, a KPLInterpretation type with an Of function over per-row inputs and an optional after-bronchodilator pair, lives in KPLPredicted/KPLInterpretation.h. So my job in this file is to feed it and present its result.

The inputs for the z-score reading come straight from the rows: variable, name, measured, predicted and zScore. Taking the zScore from the row means the interpretation reads exactly the number the table shows, which the test should check for the FEV1/FVC ratio (variable 9). The bronchodilator part needs values after a bronchodilator. The visit document exposes those as doc.afterBronchodilator, a list of efforts with testType, a reporting flag and a values map keyed by variable code. I only consider FVC efforts. Across them I take the largest FEV1 (variable 4) and the largest FVC (variable 2), since the best effort is what counts. One edge case: if one of the after efforts is itself the reporting effort, then the rows already describe the post-bronchodilator state. There is no "before" to compare against, so I drop the after values in that case. I also create the after struct only when at least one FVC effort exists, so a visit with none passes an empty optional rather than an empty pair.

I could compute the bronchodilator change here from the raw efforts, but keeping all judgement in KPLInterpretation and leaving only collection and formatting to this command keeps the clinical rules in one testable place.

For JSON I add an "interpretation" key beside "pf" and "gx". It is null when no PF was computed, so GX-only runs still produce valid, predictable output. The object carries the standard label "ERS/ATS 2022", along with pattern, severity, hyperinflation, airTrapping and gasTransfer. The text fields go out as null when they are empty strings, and the optional booleans go out as null when they are unset, so consumers see "not determined" rather than an empty string or a false. It also carries a values array with the z-score, limit and severity per variable, and a notInterpreted array with reasons. There is a bronchodilator object with changes (before, after, percentOfPredicted) and significant, or null when absent. Last comes the sentences array. For the table I print a heading "Interpretation (ERS/ATS 2022)" after the PF table and then each sentence through PrintWrapped. If there are no sentences I print nothing.

The stage field now parsed on efforts ("pre" or "post") is probably what fills afterBronchodilator. Visit parsing needs a look to confirm it validates that field, and the bad-visit test should expect the "must be \"pre\" or \"post\"" error.

A test should run the bronchodilator example with --json and expect pattern "obstruction" with severity "mild". It should check that the ratio's interpreted zScore equals the pf row's. The first change should be FEV1, with percentOfPredicted matching (2.64 − 2.21) divided by the row's predicted value times 100, and significant should be true. The plain table should contain the heading followed by the obstruction sentence. Finally, a GX-only run of the adult-male example should give a null interpretation.